The test suite checks our .3ds writer against lib3ds, but nothing checks our own production .3ds reader against lib3ds on the same file. If the two disagree on how they read a scene, our renderer could quietly differ from the reference library. Examples are mesh vertex, face or texel counts, face corner order, light order or spot flags, the Y/Z swap, camera lens, material and map names, frame count, or dummy node ids. I want a test that writes a sample scene and reads it both ways. It should confirm they agree field by field, so any drift is caught.

The test file already writes scenes with writeScene3ds and reads them back through lib3ds to check the bytes we emit. Those tests prove lib3ds accepts our output. They say nothing about scene3d::parseScene3ds, the reader production actually uses. That reader could miscount texels, order faces differently or mishandle lights, and every existing test would still pass. What I need is a cross-check: one file, two readers, the same answers.

I will add one test, placed after the existing ones, that runs in a TempDir. It writes sampleScene() to "s.3ds", reads the bytes with picture::readFileBytes and parses them with parseScene3ds into a Scene3ds plus a LightCarry. If parsing fails, the problem string goes into the assertion message. Then it loads the same file with lib3ds_file_load. I am not writing a separate expected-value table. lib3ds already serves as the reference in this file, so comparing against it keeps the test tied to whatever sampleScene contains. That means I need lib3ds/light.h alongside the camera, material, mesh and node headers already included, plus the scene3d reader header.

For meshes I look each lib3ds mesh up by name with findMesh rather than by position, since the order of mesh storage may differ. I compare vertices against points, faces against faces and mapping against texels. For every face I compare the third corner, c against points[2], to catch any winding swap. Lights I compare in order, checking name, spot against spot_light, outerRange, and position.y against lib3ds position[2], because our reader exchanges Y and Z. Cameras compare lens against 2400/fov within 1e-3. Materials compare name and texture1_map name by index.

The edge cases are about counts. A reader that drops or adds an item must fail the test cleanly rather than index out of range. So lights and materials get ASSERT_LT before indexing, and after the loops I check that the total count of each kind matches both ways. That catches extra entries on our side too. The frame count must equal segment_to minus segment_from. For the hierarchy I assert exactly one dummy, named "pivot", whose nodeId matches the node_id that lib3ds_file_node_by_id returns for id 1. The file is freed at the end.

Other work is landing next to this: the camera helpers beginCameraStep and finishCameraStep, with their own test, are separate and need nothing here. This test should pin down agreement on counts, face corner order, light fields including the axis swap, camera lens, material map names, frame span and dummy node identity. Together those are the fields where the two readers could silently diverge.